A data grid whose definition has no batch element only shows as many rows as the largest batch size allows. Without a batch row the user has no way to move to later batches, so any rows past that limit cannot be reached at all. A stored batch size or start position from an earlier session can also cut the list short or start it partway through. Such grids should always show every row, and the remembered batch settings should only matter for grids that actually offer batch navigation.

Today `SetUpGrid` reads the batch size from the `batch` child's `size` attribute when there is one. Otherwise it falls back to the last entry of `kBatchSizes`, which is a finite cap. Then `ExchangeValue` saves and loads `BatchSize` and `StartFrom` through the preferences no matter what. On load it overwrites `batch_.size` and `batch_.start` before `batch_.Normalise()`. So a grid with no batch row is limited twice over. It is capped by the largest preset, and a saved preference can shrink the size or move the start away from zero. Since there is no batch row to page with, the hidden rows stay out of reach.

The fix for the default is a size that in practice means "everything". I would rather not add a separate "unbatched" mode that every place using `batch_` would have to check. That mode would touch code I would prefer to leave alone. I'll set the size to `std::numeric_limits<long>::max() / 4`. I divide instead of using the plain maximum to leave headroom, because start plus size arithmetic elsewhere would probably overflow at the maximum. The old `kDefaultBatch` looks unused, so it can go. I still need to look at `Normalise()` to be sure it doesn't snap the size back onto one of the `kBatchSizes` entries or clamp it. If it did, the new value would be undone straight away.

For preferences, I'll make both the save and the load of `BatchSize` and `StartFrom` conditional on `HasBatchRow()`. I need to check that it reports whether the grid really offers batch navigation. Skipping the load alone would be enough to show every row. Skipping the save as well stops meaningless values from being written for these grids. Users who already have stale values saved from an earlier session will then have them ignored instead of applied. The sort column, sort direction and show-entry handling stay as they are.

A test should load a grid with no batch element and more rows than the largest entry in `kBatchSizes`, and check that every row is shown. It should seed `BatchSize` and `StartFrom` preferences with small or non-zero values for such a grid, and check that they are ignored on load and not rewritten on save. A grid that does have a batch row should still round-trip both preferences exactly as before.